The speech test that fires a burst of calls and checks that at most one phrase queues behind the one being heard is flaky on loaded machines. It measures the captured audio by its total sample count. When the machine is busy, the recording picks up silent gaps, the count swells, and the upper bound fails even though no extra phrase was spoken. The test should judge how much speech was heard by the voiced audio only, so that it fails only when more than two phrases really play, or when less than one does.

The burst test in SpeakAloud takes the reference length of one phrase from the size of expectedSpeech for kEng. It then requires the captured speech->samples size to be above 0.97 of that and below 2.3 of it, allowing two phrases with a pause between them. Raw size counts every sample, silence included. A scheduling stall in the sound path leaves a quiet stretch in the recording, and that stretch pushes the total past 2.3 phrases with nothing extra said. The test is measuring timing, not how many phrases were spoken.

The test above it, CallsMadeWhileSpeechPlaysAreHeardAfterItInCallOrderEachWhole, already solves this. It has a local lambda, voiced, that counts samples whose magnitude reaches MonitorRecorder::kSpeechLevel. I want the same measure in the burst test, so I'm moving that lambda up to a free function beside likenessTo and lengthOf and calling it from both tests. That avoids a second copy of the lambda. I'm leaving lengthOf alone because other tests may still want wall-clock length.

With silence taken out, the pause between phrases no longer counts, so the upper bound can tighten from 2.3 to 2.2 phrases, still clear of two whole phrases. The lower bound needs more slack than before, 0.9 instead of 0.97. Per-sample level thresholding on real playback probably won't match the synthetic expectation exactly: quiet fades and resampling can drop or add a few samples near kSpeechLevel. The assertion that the call returns before speech->end stays as it is. What the test should pin down is this: the voiced amount falls between roughly one and a bit over two phrases, however much silence a loaded machine adds.